The Skarvo look-up for a prefix in a folder treats a listing that fails partway as if it had reached the end. It then reports "not found" with success, even though the unread entries might hold a chunk folder. Volume pruning on distributed storage can act on that false answer. A failed or broken-off listing should report the error, with the answer left untouched.

Today `CSkarvoFS::Lookup` lists the folder with raw `opendir`/`readdir`. It stops as soon as `readdir` returns null and never checks whether that null means the end or an error. A read that fails midway therefore sets `*found = false` and returns 0. That is the worst outcome for pruning, because "no chunk folders" is exactly what lets a volume go. Fault rules on `FsOp::ReadDir` probably never reach those raw calls either, so this path cannot be tested. I want the listing to go through `CXoDirectory`, whose `Open` and `GetEntry` report failures as `CXoError` and respect the scripted read faults. Any failure is turned into an errno with `FXErrorUtil::GetErrNo`, falling back to EIO when it yields 0, and returned before `found` is written. The loop stops only on `atEnd`, on a hit or on a failure. The header comment should then say that `found` is set on success only and that open and read errors give their errno.

Tests should cover two points of failure: at the first read of the folder and after the first entry. Both must return EIO and leave `found` as it was. Once the faults are spent, the same look-up must succeed with `found` false. At the volume level, a listing that breaks off after its first entry must make `PruneVolume` return -1, keep the files and write no delete records.